A report template can hold a detail band whose master key or detail key names no field of the print queries, for example a misspelt key like "ht_bh". Such a template should not print a subtotal of zero under every contract, or every payment under each one. Preview and print should refuse it as a damaged template and name the file, the band and the key. The designer should still open it so the user can choose the key again. Until the key is fixed, the designer should neither preview nor save it, and each time it should say why.

Today the designer-window tests only cover templates with half a relation, where one key is set and the other is missing. They use the half-relation support helpers: a HalfRelationTemplate type and putHalfRelationTemplate to write the crafted template to the file. Preview refuses those templates, and the designer asks before it opens a blank design. A second kind of broken relation also needs coverage: both keys are set, but one of them names no field. The report tests define how preparing the report treats this case. When the link is bound but the key is unknown, the report refuses with "报表无法生成：…", and unknownRelationKey reports the reason. A key that differs only in case still prints. So does a master link that is not bound, or a details link bound to a query that is not opened yet, since it has no columns.

The support header now describes crafted relations in general, so I rename its include. The loop variable type becomes CraftedRelation and the writer becomes putCraftedTemplate. The existing half-relation test keeps its behaviour; only the names change. The contract-print test joins both lists in one vector, which is probably why the support code now keeps two tables, HalfRelationTemplates and UnknownKeyTemplates.

The designer's behaviour differs from the half-relation case, and this is the main decision. A half relation cannot be read at all from the file, so the designer offers a blank design. An unknown key can be parsed fine; the file is only wrong against this data. So the designer opens the template itself, with nothing asked and no blank design. That keeps the user's layout intact: the key is only one field and can be chosen again. Inside the designer, ActPreview and ActSave must refuse while the key is still unknown. Each refusal gives the same message, the reason followed by "。请在该区域重新选择主数据字段和明细关联字段。". After setBandRelation(1, "htbh", "htbh"), preview opens a ReportPreview modal and save writes the file.

The new test has to check several things for each crafted case. Preview from the register opens no modal and shows exactly one message, which starts by naming the file by its native path and giving the reason. In the designer, only ReportDesigner and then ReportPreview open, so the first preview opens nothing. There are exactly two texts, both the same hold message. The file on disk differs from the crafted bytes after the fix, and band 1's masterKey reads "htbh". Comparing the JSON before and after proves that the file on disk was rewritten.

One edge case is that I clear modalsOpened at the end of each iteration, so the next case starts from nothing. I also register an empty second onModal handler so the preview dialog closes. The rest sits elsewhere: the designer's hold logic and messages, and the support table with its why strings. It probably needs a look to confirm the why text matches what prepare produces.